Our list commands disagree with how existing scripts use them. Today `lindex` quietly returns an empty string for an out-of-range index, even when it is asked for `end` (or `end-N`) of an empty list. Scripts wrap that call in `catch` to test whether a list is empty, so it needs to fail there. `lrange` has the opposite problem. On an empty list it should give `{}`. On a list that has elements, a start index past the end should be reported as an invalid range instead of returning nothing.

In `cmd_lindex`, an index outside `0..count-1` always sets an empty result and returns `KORVA_OK`. On an empty list, `read_index` probably resolves `end` to `count-1`, which is -1. That value looks the same as a literal -1, so I can't decide from `at` alone. I need to look at the index word itself. I'll add a small helper that skips leading blanks and checks for a case-insensitive "end" prefix with `strncasecmp`, which needs `<strings.h>`. A malformed word such as "endx" has presumably already been rejected by `read_index`, so a prefix check is enough. I still set the empty result, but I return `KORVA_ERROR` only when `count == 0` and the word counts from the end. Plain out-of-range numbers, and `end-N` past the start of a non-empty list, stay OK and empty. This check runs once per nested index, against that level's count.

In `cmd_lrange`, the current code clamps both ends to zero and errors only when first > last. It then returns empty when first >= count. I'll move the empty-list case ahead of the clamping so it returns the literal `{}`. I keep it after both `read_index` calls, so a bad index word still errors on an empty list. Once the clamping is done, first > last or first >= count becomes the "Invalid range value" error.

Tests should cover these cases. `lindex {} end` and `lindex {} end-1` fail, including with mixed case and blanks. `lindex {} 0` and `lindex {a} 5` succeed with an empty result. `lrange {} 0 end` gives `{}`. `lrange {a b} 5 6` and `lrange {a b} 1 0` are errors.